The caption the computers list shows under a LAN computer sometimes says the pairing has expired when it hasn't. This happens if a successful use is recorded at the moment the caption is built. Right after a use, the computer should still show as paired over the same LAN.

Today freeLANStatus reads the wall clock first and only then walks freeLAN_.hosts() to find the host and check lastSuccessfulUse with lan_pairing_time::inUsedLifetime. The computers list calls this from its own thread. If the receiver queue records a use between those two reads, lastSuccessfulUse is later than `now`. A use that appears to come from the future probably fails the lifetime check, so the pairing reads as expired. The fix is to take the snapshot of hosts before reading the clock. Any use in that snapshot is then no later than `now`. The list itself already got the same treatment, and I'm matching that rather than clamping negative ages. Clamping would hide real clock problems.

A test should hold the clock's next reading until a new use for hostA has been recorded, then call computerReadiness. It should assert that the use landed and that the caption is "已配对 · 同一局域网连接".